Running the formatter over this header mangles the X-macro list of MariaDB functions. It reflows the backslash-continued lines and makes the list hard to read and review. The hand-arranged layout should survive formatting runs so diffs stay clean when functions are added.

The header defines KLINIVA_FUNGSI_MARIADB as an X-macro. It is a long, backslash-continued run of X(mysql_...) entries, grouped by hand several to a line, and presumably expanded elsewhere to declare or load each client function. clang-format treats a macro body as ordinary tokens. When it reflows the body to fit the column limit, it regroups the entries and realigns the continuation backslashes, so the grouping is lost and unrelated lines churn in review.

The narrowest fix is a clang-format off/on pair placed just around the #define. The include above and the kliniva::platform namespace below stay under normal formatting. Changing the project's column limit or macro settings globally would affect every file for the sake of one list, so I'd rather not. Nothing else needs to change, because the macro's tokens stay identical and the build is unaffected. The check is simple: a formatting run leaves this block byte-for-byte unchanged.